The game can only be played from the keyboard. Players want to use a game pad as well. Holding a pad button should repeat like a held key does. A key held on both the keyboard and the pad must stay down until both of them let go. Outside of play, the pad's east button should work as Escape.

Right now keyReleased calls KeyState::keyUp as soon as the keyboard lets go of a key. It also clears heldKeys[key].down. repeatHeldKeys only walks the keyboard's heldKeys table, so it repeats keys the system doesn't repeat, like modifiers on X11. Once a pad can press the same virtual keys, releasing the keyboard key would cut off a press the pad still holds. So the keyboard release has to check the pad's hold count first and only send keyUp when that count is zero. The pad needs the same check going the other way. I'm adding keyboardHolds, which reads heldKeys masked to 0xFF, so the pad side can ask whether the keyboard still holds a key.

Pad events arrive through the default branch of windowProcedure. Pad repeats are driven from repeatHeldKeys, so both repeat paths share one tick and the same keyRepeatDelayMs and keyRepeatIntervalMs. The header comment needs updating to say that. Screen changes set whether the east button acts as Escape: on every screen except Play. Tests should pin down overlapping holds released in either order, with exactly one keyUp sent and only after the last release. They should also check that pad repeats follow the same timing as keyboard repeats.